The fake cloud that the chat tests run against can only script a chat reply as a well-formed event stream, or as an error reply with a non-2xx status. The app's handling of a stream the cloud breaks cannot be tested. That covers a connection cut partway through a reply, and a 2xx reply that arrives with the wrong content type. A test should be able to script the next chat reply so that it arrives with any content type, or so that the connection is cut after its chunks without the closing end. The app's failure path can then be checked.

Today scriptNextChat reads status, chunks, error and pause_ms into the ChatScript, and streamChat replays them through ChunkedWriter. The content type is chosen only from the status: text/event-stream below 300, application/json otherwise. ChunkedWriter::next always ends the stream, once the pieces run out, by writing the zero-length chunk and flushing. A scripted reply therefore always finishes cleanly and always looks like a stream, so a test cannot reach the code that reports a transport failure.

I'm adding two optional fields to the script body, content_type and drop, stored on ChatScript. For the type, a 2xx reply uses the scripted content_type when it is given, and falls back to text/event-stream when it is empty. A status of 300 or more still sends application/json, as it does now, so existing error scripts keep their behaviour. For the drop, I'm passing a flag into ChunkedWriter::start and keeping it on the writer. When the pieces are exhausted and the flag is set, next calls abort() on the socket instead of writing the terminator. The chunks still go out first, and the client then sees the connection die mid-reply. abort() rather than close() matters here: it drops the connection without a graceful finish, which is the failure I want the client to meet. The existing QPointer check still covers a client that left first. The pause stays clamped as before.

The ChatScript struct in the header needs the two members with their defaults. The chat tests can then script a dropped or mistyped reply. Those tests should assert that the conversation ends with an assistant bubble carrying the transport's own failure text, not the scripted words. They should also assert that typing and the live status are cleared, and that nothing is spoken.